When a caller waits on a thread started through the platform thread API and is told it finished, the underlying OS thread may still be running its last instructions. This happens after the entry function has returned and the end was signalled. If the caller then unloads the module holding that code, or lets the process exit, the leftover thread can crash or race with teardown. A successful wait should mean the thread is truly gone. Closing a handle for a thread that is still running must keep working as before.

Right now ThreadStart creates a std::thread and detaches it at once. After entry(argument) returns, the lambda takes state->lock, sets ended, and notifies endedSignal. ThreadWait blocks on that condition and returns WaitResult::Done as soon as ended is true. But the thread is still executing at that moment. It has to release the guard, destroy its captured shared_ptr, and unwind through the std::thread machinery. Since the thread is detached, nothing can wait for that tail to finish, so "Done" only means the entry returned, not that the thread has ended.

My fix is to keep the std::thread in ThreadRecord instead of detaching it, and join it once the wait sees ended. Both the forever path and the successful wait_until path then reach the same place. There I release the guard first, though the thread no longer needs state->lock to finish, and then join if the thread is still joinable. The join should be short, since the entry has already returned. The timeout path keeps calling limit.Expired() and returning TimedOut. ThreadClose must now detach any thread that is still joinable before deleting the record, otherwise destroying a joinable std::thread calls std::terminate. That thread keeps its ThreadState alive through its own shared_ptr copy. I also add a null check in ThreadClose.

I should check whether two callers can wait on the same handle at once. Both would test joinable and join concurrently, which is a data race on std::thread, so that case probably needs a look. Tests should cover three things: waiting then closing, closing without ever waiting on a thread that is still running, and a wait that times out followed by close.